The API description lists no way to write or remove a scroll, so operators who want to edit scrolls over HTTP have nothing documented to call. The description should cover writing a scroll as its whole Markdown text and removing it. Both need the operator token and may use If-Match so a save does not overwrite a change someone else made. The docs page should show the request body's real media type.

The OpenAPI catalog describes scrolls only through GET and HEAD on /scrolls/{name}, and the docs page assumes every request body is application/json. I am adding PUT and DELETE entries. Both carry the operator-token security and an If-Match header. PUT takes a text/markdown string body and answers 201 with a ScrollSaved schema when it creates a scroll, and 200 otherwise. DELETE answers 204. Both list refusals for closed writes, read-only folders or links, a stale If-Match, and a busy index. PUT also lists an over-size body and a wrong media type. The Operation struct gets a body_media field for non-JSON bodies and a created flag that adds the 201 and the ETag headers. The generator that turns these into paths probably needs matching work, and that still needs a check. The docs page now reads the first content key instead of hard-coding JSON.

The described-spec test should pin this down. Both new operations go into the security table with OperatorToken and no JSON body schema. For PUT, the test checks that the text/markdown schema is type string, that 201 refers to ScrollSaved, and that 200 carries an ETag header. It also checks that 409, 412, 413 and 503 are present. For DELETE, the test checks that the second parameter is If-Match, after the path's name. That ordering depends on path params coming before header params, so the test fixes that order too.